The warning about alteration rows whose fixed-asset card is missing from the source is written by a helper private to the alteration-card upgrade step. Nothing else in the fixed-asset upgrade can raise the same warning without copying its query and log text, and two copies would drift apart. The logic should sit with the other shared fixed-asset helpers so it can be called from more than one place. The alteration step must keep behaving as it does now: the same log project, the same text listing the card IDs, the same warning level, and the same quiet handling of query errors.

Today `UpgradeFAAlterCards` first calls a file-local `reportRowsWithoutCard(kit)`. It selects the distinct `FAssetID`s in `AIS_FAVch` that have no matching row in `AIS_FACard` and gathers them in a `FaCardList`. It then writes one `WriteUpgradeLog` entry under "固定资产变动卡片" with level 1, saying those assets' alteration records were not upgraded. Any `std::exception` is swallowed, because the warning is only an aid: `kVoucherQuery` leaves those rows out through its `EXISTS` filter either way. Since the helper sits in an anonymous-scope block of this file, no other step can reach it.

I'll move the body unchanged into the shared fixed-asset source that already holds helpers such as `FaCardExpenseRows`, naming it `FaReportAlterationsWithoutCard` so it fits the `Fa` prefix used there. The alteration step then calls that instead. I'm not rewriting it, for example by folding the check into `kVoucherQuery` or reporting per row. The point is only to make the existing warning shareable, and the message text, project name and level must stay exactly as they are so log readers and any existing log-based tests see no difference. The try/catch goes along with it, so a failing query still cannot stop the step.

Once the helper leaves, this file no longer uses `WriteUpgradeLog` or `FaCardList`. Its includes of `foundation/UpgradeLog.h` and `upgrade/assets/FaDetailLog.h` can go, and the shared source gains them. The new function also needs a declaration visible here, probably in `FaCommon.h`, which this file already includes; I still need to confirm that's the right header. Tests should pin down that an orphan alteration row still produces exactly one warning naming its asset under the alteration project, and that when there are no orphans no such warning appears.